The scenario runner used by the setup and uninstall test stubs can only act within its own process. Tests need a scenario step that starts a second copy of the same program, following another scenario file. That copy should share this one's standard output and keep running after this one exits, without being waited for. Then tests can cover cases where a helper process outlives its parent.

Today RunScenario goes through commands like "default" and "cmdline" inside one process. Nothing in it can start another instance. The child has to find its own scenario, and the two programs that use this runner learn the scenario file from different variables. So I'll add a scenarioVariable to ScenarioContext. SetupPackage sets it to QV_SETUP_SCENARIO and Uninstaller sets it to QV_UNINST_SCENARIO. The runner then stays generic: it writes the variable into its own environment, after expanding ${DIR} just as "cmdline" does. A null environment block in CreateProcessW hands that to the child.

The command line is the module path from GetModuleFileNameW plus "/S -console=show". How each program reacts to those flags still needs a look. I call out.Flush() first so buffered text lands before the child writes. The child is created with handle inheritance on, so it shares our stdout. I close both returned handles and never wait on it. A failed CreateProcessW is silently ignored, and the exit code is left unchanged. A test should check that output from both processes shows up, in order, on the shared stdout, and that the parent exits without waiting for the child.